The MGF that wiffharvest writes for a Sciex run should state a precursor charge only when that charge can be trusted. For a QTRAP, instrument.txt does not call the label's charges certain, so its MGF should carry no CHARGE lines at all and leave the charge to the search engine. For a QSTAR, every charge it has should be stated: the label's, which instrument.txt calls certain, and those found from the isotope spacing. The end-to-end tests need to check both cases so that an uncertain charge cannot slip into a search unnoticed.

The shared helper expectMgfMatchesPeakLists now decides from the MGF itself whether a CHARGE line is present. When one is, the helper requires that the matching .pkl's charge is not 0 and that the line reads that charge followed by "+". It can also check an optional chargeStated expectation. Because the helper accepts a block with or without a CHARGE line, it cannot by itself tell whether the right charges were stated. Each instrument needs its own test that pins down the expected number of CHARGE lines.

For the QTRAP test I add two checks after the comparison against the peak lists. First, at least one peak list must not end in ".0.pkl", so that the run really does carry charges; otherwise an MGF with no charges would prove nothing. Second, the MGF must contain no "CHARGE=" anywhere. I could have fed chargeStated through the expectations callback, but a single search over the whole file is simpler and covers every block.

For the QSTAR I add a new test on lysate3.wiff, run with --sciex qstar, --chargeless 0.5, --spectra 200 and --seed 9, and asking for both formats. The fixed seed keeps the run repeatable, and --chargeless 0.5 probably mixes charged and uncharged spectra. I count the peak lists whose names do not end in ".0.pkl" and require that the count is above zero. I then count the lines matching "\nCHARGE=" in the MGF and require that count to equal the number of charged peak lists. Combined with the helper's per-block check, this means every charged spectrum states its charge in the MGF. The counting needs the algorithm and iterator headers.